When a site's keyword count is large, the keyword list only gets a capped number of placeholder rows (2,000 keywords get 1,000 rows). If the keyword pages keep arriving with more rows than there are placeholders left, the run should stop cleanly at the last placeholder. It should not write past the list or go on requesting further pages. The list should end full, with the page counter showing where it stopped. This matters because large sites are exactly where the cap applies, and a runaway run wastes requests and can corrupt the table.

Placeholder rows are capped. The existing placeholderRowsAreCapped test covers that. Other tests already cover halting on error-status and unreadable pages. What nothing pins down is the case where ordinary, well-formed pages simply overflow the capped rows. The last page can then carry more rows than there is room for. I need to check how the keyword writer treats KeywordRow once it passes the last placeholder. The run should stop there and not start another page. The existing errorStatusKeywordPageHaltsTheRun test, which looks at KeywordRow and sentKeywordPages, suggests a similar halt is the right shape here too.

To drive this I want a page builder that makes pages of any number of whole rows, with distinct keywords "k1" to "k<rows>". The existing keywordSite responder serves fixed pages, so it is not enough. The new builder produces the same table markup the parser expects, including the header row and the page-number footer. I then pair it with a stats page reporting 2000 and serve 30-row pages for every keyword URL. Because 1,000 is not a multiple of 30, the final page only partly fits, and the overflow is the whole point of the case.

The test advances virtual time well past what the run needs and then checks the outcome. The list holds exactly 1000 items. KeywordRow sits at 1001, one past the end. The last row's keyword is "k10", which proves the final page was written up to the edge and then cut off. Label5[6] reads "33". Exactly 34 keyword pages were sent, so no request goes out after the list fills. With these numbers, an off-by-one in either the row bound or the page loop would show up as a wrong count rather than passing quietly.